When the user confirms a change of mode, the window needs a way to un-choose every taxpayer row and every period at once, silently, so the new mode starts clean. The accessor for the window's intake state also needs a clearer name.

This interface already has per-period helpers: TickAllPeriods, ClearPeriodTicks and TickYearPeriods. None of them clears the taxpayer rows, and ClearPeriodTicks may bring its own side effects. After a confirmed mode switch the window logic has to drop the whole choice without asking the user again. It then clears the labels and the document list itself, so this reset must leave those alone. Building the reset out of the existing calls would spread the rule across callers and risk prompts or refreshes partway through. So I am adding one pure virtual, ResetChoice, documented as un-choosing every row and every period with no questions, and leaving labels and the document list untouched.

I am also renaming Intake() to WindowIntake(). I think the bare name reads ambiguously next to the other state this interface exposes. Every implementation and caller of both methods has to be updated, probably including test fakes. A test should check that after ResetChoice no row and no period is chosen, no confirmation is raised, and the labels and document list are unchanged.